The MPR planes take their rescale from the first slice of the source series. When a series mixes slices with different rescale, bit depth or signedness, the planes show and read out wrong Hounsfield values. The planes should report the volume's own voxel values correctly.

Today `MPRBuilder::Init` calls `CopyRescale` for every plane file. It reads frame 0's intercept and slope through `GXDcmFrameLevels::ReadRescale` and writes them as decimal strings. That is only right when every slice shares the first slice's encoding. The planes hold the volume's voxels, not the first slice's stored values, so the scale has to describe those voxels. Whoever builds the volume probably knows that scale, so I'll let `Init` take it and write it straight into each plane, instead of guessing it from `source`. The parameter gets a default so existing callers still compile. Those callers still need a look to pass the real scale. One difference: a source with no rescale of its own no longer leaves the planes without one.

Writing a scale as a rescale is not really MPR-specific, so I'm moving that writer into the shared synthetic-image helpers. `CopyRescale` goes away, along with its `DecimalStrings`, `DcmTags` and `GXDcmFrameLevels` includes, and the header comment on `Init` needs updating. A test should check three things. A null file is rejected. Offset -1024 and scale 0.25 come out as the strings "-1024" and "0.25". A `GXDcmObject` reading the file gets back the same intercept and slope.